When the root-diameter prompt (Command5 on the M-value window) gets an answer that is not a number, it warns and then gives up. The user has to press the button again and retype everything. After such a warning, the prompt should open again with the typed text so it can be corrected. Cancelling should still end the check.

Today the hostile-input test for the root-diameter prompt feeds exactly one answer and expects the click to use it up. For a non-number it expects a warning and no verdict written to Label7. The wanted behaviour is that a non-numeric answer warns and then asks again, and the user can cancel that second prompt. A numeric answer that fails a check, like the zero root in the other test ("必须大于0"), still ends with its warning and no second prompt.

So in the hostile loop I queue the hostile text followed by std::nullopt, meaning cancel, and clear the recorded prompts first. Afterwards, "reopened" means both answers were consumed. If they were not, I clear the leftover answer so it cannot leak into the next iteration, and I check that the prompt count is 2 when reopened and 1 otherwise. The rule that warned differs from written stays. For every non-Number kind, the test must see both the warning and the reopened prompt.